The report engine currently registers the standard report function library, such as FormatThaiDate and ThaiMoney, every time a report is built. That couples the engine to a specific function library. The engine should build reports without pulling in that library, and an application that wants those functions should register them itself.

Today BuildReport calls EnsureReportFunctionsRegistered before it constructs the ScriptEngine. To do that, this file includes the StandardFunctions header. The result is that every report build silently installs the full library of formatting helpers into the engine. That hides a dependency: the engine layer knows about application-level functions. I want to remove the call and the include so that BuildReport only sets up the script engine, its pipelines and globals like PrintDate. Registration moves to the caller. I am not keeping a lazy hook or an option flag inside BuildReport, because that would keep the dependency in the engine.

The edge case is any report expression that uses those functions without the caller registering them first. It would probably fail at script evaluation. So every entry point that builds reports needs a look, to make sure it registers the library up front.

On the test side, the ExpressionsSeeFieldsFunctionsAndVisibility test uses FormatThaiDate and ThaiMoney. It should now call RegisterReportFunctions from the functions library explicitly, and it should also pin down that expressions still resolve those functions once they are registered.